The X11 error box behaves poorly next to the application's own windows. It always centres on the whole screen, so on a multi-monitor setup it can land far from the window it belongs to. The window manager does not know which window it belongs to, and on a focus-stealing-prevention desktop it can stay hidden behind the owner and never take the keyboard. If another program destroys it, the modal wait never ends. The box should sit on the monitor of its owner and belong to it. It should take the focus where it can and otherwise ask for attention, and it should treat being destroyed as Cancel.

Today TErrorDialogX11 centres itself on Display.ScreenWidth() and ScreenHeight(), and the layout is sized to those as well. It knows nothing of a parent window. It grabs the focus with XSetInputFocus on its first Expose, using CurrentTime and a one-shot FFocusTaken flag. That helps when no window manager runs. Under a window manager it sidesteps the focus protocol, and with CurrentTime a focus-stealing-prevention policy can simply ignore it. Nothing watches structure events, so a DestroyNotify from outside never sets FResult and RunModal spins forever.

I want the dialog to take an owner Window, passed in through RunErrorDialogX11. The monitor rectangle comes from DialogMonitor(Display, Owner) and is stored in FMonitor. I use that rectangle both for LayOutErrorDialog's limits and for centring, with the monitor's Left and Top as offsets. When there is an owner I call SetDialogOwner on the window so the window manager can stack it and mark it transient. The new _NET_WM_STATE and _NET_WM_STATE_MODAL atoms are probably what that helper, or the focus helper, uses. Those helpers live outside this file and I still need to check how they behave.

Focus moves from Expose to MapNotify, because a mapped window is the proper point to ask. The request goes through RequestFocus with the owner, whether a window manager runs (Display.WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK) and a server timestamp. CurrentTime is what a window manager distrusts, so I get a real time by selecting PropertyChangeMask. The properties the box sets on itself before mapping arrive as PropertyNotify events with a time, and I store that in FServerTime. RequestFocus probably sends _NET_ACTIVE_WINDOW when managed and XSetInputFocus otherwise. Either can be refused if the window has just gone, which is why the display gains TIgnoreRefusals. Any use of it sits in that helper, not here.

A window manager may still decline. Run therefore uses the new RunModal overload with FocusGrantMs, which is 1000 ms. If the box does not hold the focus by then, it sets the urgency hint so the user's taskbar flags the box. The callback checks FWindow.Get(), because the window may already be destroyed. FocusIn and FocusOut track FHasFocus and ignore NotifyPointer details, and FocusOut also ignores NotifyInferior, since those do not mean keyboard focus really moved. When FocusIn finally arrives after the timeout, the urgency hint is cleared once, using std::exchange on FUrgent. Without a window manager no timeout is armed, because nothing would honour urgency.

DestroyNotify unregisters the window and forgets the handle, so the TXWindow destructor will not destroy it a second time. It then sets the result to Cancel, the same as closing the box. StructureNotifyMask and FocusChangeMask join the event mask so these events arrive at all.

A test should check several things. The box should centre inside a non-primary monitor's rectangle when the owner sits there. The transient-for link should be present when an owner is given and absent when it is not. With a window manager that never grants focus, the urgency hint should appear after the timeout and clear once focus comes. Destroying the window from another client should make Run return Cancel. With no window manager, Return and Escape should reach the box straight after it maps.